The lambda body passed to SetRequestFactory in the request-factory test is indented as if it were still aligned to an older call layout. It does not match the project's formatting. It should be brought into line so the test reads consistently and the formatter leaves it unchanged.

In the test SendsThroughTheRequestFactoryAndCollectsItsAnswer, the call control_.client.SetRequestFactory(FakeRequests([&sent](...) { ... })) opens on one line. Even so, the lambda body and the closing braces are pushed in by extra spaces, as though the lambda still started on a continuation line. A formatter would re-indent it at its normal two-space step from the statement. This sits alongside other formatting touch-ups: long calls wrapped, a trailing comment moved above its line, a designated-initializer list re-aligned. So the aim is plain consistency with the formatter, not any change in behaviour.

I only re-indent: the body moves to two spaces past the statement, and the closing `}));` goes back to the statement's column. No logic changes. The captured `sent` vector, the FakeAnswer record text and the later assertions stay exactly as they are. Nothing new needs testing. The existing test still has to pass unchanged, and a formatter run should now leave this block alone.